Scene body meshes are held as one vector of polygons per body, each polygon with its own copy of its points. Large scenes use too much memory because of this. Meshes should be stored compactly, and common shapes such as the unit sphere should be shared between bodies. All the code that reads meshes, including the surface triangulation and the outliner here, has to keep working once the storage changes.

In this file, SurfaceTriangles and TOutliner's edge gathering both index b.MeshGrid[k] and bind the result to a const TMatrixA3d reference. They then fan-triangulate the polygon or walk its edges, and only handle polygons of 3 or 4 points. MeshGrid is becoming a TBodyMesh. It holds shared points with index runs, or a shared mesh placed by Origin and Scale. So there is no stored polygon left to reference. Polygon(k) builds the placed points on request and returns them by value.

The least disruptive fix is to take a TMatrixA3d copy from Polygon(k) at each of the two sites and leave the loops as they are. Calling Polygons() once would rebuild the whole nested vector, which undoes the memory saving, so I avoid it. Per-polygon copies are small, since each is at most four points. SurfacePolygonCount probably still needs a look to confirm it works with TBodyMesh::size(). A test should check that triangles and outline edges come out the same for a shared-sphere body as for the same body built unshared.